The main window's connection manager has its own copy of the decoder rate search. It keeps its own attempts counter, current rate index and per-rate ping schedule. That duplicates the rate-search class the command line already uses. Two copies of the same schedule can drift apart. The window should run the same search as the command line, with unchanged behaviour for the lamp, logging and the keep-alive.

Today TfmMain::Timer1Timer drives the search itself. While connecting, every SEARCH_POLL_TICKS + 1 ticks it sends a ping while Attempts remain, then steps BaudIndex down and calls SetBaudCode. Once the attempts run out at BAUD_INDEX_FIRST, it drops to disconnected. TRateSearch already does this step logic, but start() sends a ping at once. That doesn't fit the window: CommListBoxClick has to set the fastest rate on the closed port before OpenPort, and the first ping should leave on the next tick, as it does now with PollTicks = 0. So I'm splitting start() into prepare(), which sets everything up and emits tryingRate, followed by tick(). The window calls prepare() before opening the port. The window also needs cancel(), for a failed open and for leaving lsConnecting, and it must not emit finished.

When the window leaves lsConnecting, the keep-alive should pick up where the search's schedule stopped. That's why the search exposes pollTicks(), which SetLinkState copies into PollTicks. BaudIndex and Attempts go away from TfmMain, and baudIndex(), the lamp caption and the "connected at" log line all read from the search. The tryingRate signal refreshes the lamp. Tests should pin down three things: prepare() sends no ping, start() sends exactly one, and a search that runs out of rates ends in lsDisconnected.